When a run takes only the first image of a stream and the input holds more images, the extra images go unmentioned. Such runs should say that further images follow, and messages should name the input consistently: "standard input", or the quoted file name.

Today the stream header declares tessReadLayoutRow for reading rows and tessNextImage for moving on to the next image and letting go of what lies before it. A run that wants only the first image has no way to ask whether anything follows without advancing into the next image. I want a cheap look-ahead instead, tessImageFollows. Once the first raster ends, it reads at most 16 bytes of whitespace and then checks for 'P'. It caps the read so a trailing blob of junk or a long pipe is not consumed. Because bytes past the image are taken, the stream must not be read after the call, and the header comment should say so.

Messages also need to name the input, so I'm adding tessStreamName, which gives "standard input" or the quoted file name. I still need to check where the stream keeps its name and which runs should call the look-ahead. Tests should cover a single image with trailing whitespace (false), two concatenated images (true), more than 16 bytes of whitespace before 'P' (false), and EOF right after the raster (false).